The question-asker service can run single dialogs, but it has no way to show a dialog made of several pages picked from a tree, like a preferences window. Settings that span many pages need one window where OK or Cancel ends the whole dialog. Tests also need a scripted way to drive it.

Today the Ask interface offers message boxes, the open and save file pickers, and RunDialog for a single Dialog. RunDialog returns the button that ended it. A dialog of pages has nowhere to go. I am adding a second pure virtual entry point beside RunDialog that takes the paged model and the same DialogRun options. Only a forward declaration of PagedDialog goes in this header, so it does not pull in the paged model's header. I chose a separate method over widening RunDialog because the semantics differ. The buttons end the whole dialog, and on OK every page visited, not just one Dialog, holds the user's edits.

Because the method is pure, every Ask implementation must override it. The Win32 asker hands off to a tree-plus-page native runner. The headless asker records the title, the depth-first page paths and the initial path, then plays a queued script. Tests should check what gets recorded, that a queued script's edits land on the visited pages, and that the first listed button, or OK when the list is empty, is returned when nothing is queued.